The save command currently sets its stdin password prompt process-wide, so every document opened in the process shares it. The prompt should belong only to the document being saved, so one command's prompt never answers, or hears about, another document's password requests.

Today runSave calls SecurityHandler::setAuthPrompt(promptOnStdin) right after validating its arguments. It then builds an XRef with only the stream, a null viewer and the password. Whatever the process-wide prompt was beforehand is replaced for the rest of the process. Now XRef takes an optional prompt of its own and keeps it for the life of the document, both for opening and for later encryption changes. PDFDoc does the same. So the right fix is to pass promptOnStdin straight to the XRef constructor and drop the global setter call. Setting the global and then restoring it would still leak to anything running concurrently.

An empty prompt still falls back to the process-wide one, so callers that pass nothing keep working. Because the XRef holds the prompt, a password change during the save that asks for the owner password should go through the same stdin prompt. That still needs a look in the save path. A test would open a document through this path and check that the process-wide prompt is never called, as the per-document XRef test does.